Building Form1::SaveFileText with GCC 12 at -O3 produces a spurious -Wrestrict warning in the loops that write item counts, flags and the quoted taken-list entries. The build should be warning-free while the saved file text stays byte-for-byte identical.

SaveFileText fills a reserved std::string with the save data. It writes the six header numbers, then 40 item counts (indices 0 to 39), 512 flags and 512 quoted TakenList entries, each followed by CRLF. The lines for counts, flags and entries use chained operator+, such as Number(x) + "\r\n" or "\"" + ToUtf8(...) + "\"\r\n". This creates temporaries. After inlining at -O3, GCC 12 wrongly concludes that the memcpy calls overlap and emits -Wrestrict. The code is correct and the warning is false, but it clutters the build and breaks builds that use -Werror.

I plan to append each piece directly to text with chained += and add a one-line comment explaining why. That also removes the temporary strings. I prefer this over a pragma because it is portable and needs no compiler-specific guards. The output must not change. Each line still needs its CRLF, and the opening quote goes in as a single '"' character. A test should compare the output against a known save string, including the quoting of an empty TakenList entry.